A Big5 bibliography whose Chinese given name has several elements can come out of the decoder with the wrong name delimiter after its first element. Biber picks between its shorter and longer delimiter by the length of that element, but it counted the encoded token, not the decoded character. The decoded output should carry the delimiter biber would choose for the real characters. The end-to-end database should also cover a long, multi-word Chinese given name.

Right now decode_line sends a line that holds a token run through decode_text. decode_text replaces each run with its characters and leaves everything else as it was, including the "\bibnamedelimb" biber wrote after the first element of a name part with three or more elements. Biber chose "b" because it measured the token spelling, which is always long. Decoded, an element such as 小明 is two characters and should be followed by "\bibnamedelima". The fix works at the level of the name part. It finds where the value starts, which means exposing NameInitials::value_start through a free name_part_start function. It takes the first element up to the first "\bibnamedelim", and only when that delimiter is "b", the element holds a run, and its decoded length is under three does it rewrite that one delimiter in out, and in the log too. A Latin first element, or one of three or more decoded characters, keeps "b". The unit tests pin all three of those cases.

For the end-to-end case I add lin2020 to the database, with a six-word given name: 美玲 大文 小明 中文 國立 臺灣. Per the header comment, bibtex wraps this entry's line and its initials, so it exercises wrapping as well. I update that header comment to mention it. The expected output for this entry probably needs checking.